Pressing a name in a hidden-object scene's item list is supposed to show that object's silhouette, but it fails once the pointer has crossed the list's panel: the panel keeps the pointer and swallows the presses meant for the names in front of it. Several names also have no silhouette at all, because the pictures are not named the way the list names the objects. Every listed name should show its silhouette whichever way the pointer reaches it. A press beside the names should count neither as a wrong click nor as a find. This is the main way a player asks what an item looks like.

The list panel acts as a button, and the scene's button handling gives a button that holds the pointer every press until the pointer leaves it. A player moving from the scene over the panel's margin toward a name therefore presses the panel, not the text. I want the panel to go on taking presses that land beside the names, so they never reach the scene as a wrong click, while taking no moves and never holding the pointer. An all-black hit mask gives exactly that, because nowhere on the panel counts as the button. The plan is to write that mask into the generated backgrounds next to listpanel.png and hintpanel.png and give it to both panels. Removing the panel's button role would let presses fall through to the scene, so I am not doing that.

The silhouettes have a second cause. The scene generator writes pictures only for "-pick-" layers, and it names them with its own DisplayName copy of the cleaning rule. That copy ignores the string table, so it misses keys, inventory items and any object whose listed text comes from strings.xml. TSilhouette::SetImage strips ".png." and ".jpg." itself. I will move that stripping into a single SilhouettePictureName next to MakeDisplayName and use it from both sides. The generator will load the string table, take the table's text (or the cleaned layer name when the table answers "#####") for kOrdinary, kKey and kInventory objects, and refuse any name that is empty, absolute or climbs out with "..". The build step that runs scenegen probably needs the new strings.xml argument, and I still need to check that.

In the existing silhouette test I will switch to names such as "teacup" and "tea.png.cup", so it still expects a texture whose file name contains "cup". The new test goes through the first two list entries and back to the first: it moves in from the scene over the margin at x 14, moves onto the name and clicks it, then checks that the silhouette's image name matches the entry. It then clicks beside the names and checks that the "mod" text and the found list are unchanged.